The wizard end-to-end tests check the same thing in two places: start another setup.exe and confirm it shows only a "提示" box with an expected message, then ends once that box is answered. One case runs while a first copy is still open; the other runs while a restart is pending. Each repeats the run options, the run itself and four expectations, which differ only in screenshot prefix and message text. I want this check written once, so that the two cases cannot drift apart and later refusal cases can reuse it.

Today both QuitQuestionsFolderChecksAndASecondCopy and RestartNeededAndThenPending build a RunOptions inline. They set timeoutMs to 20000 and a screenshotPrefix ("e2e-quit-second-copy" or "e2e-restart-pending"), then call runAndAnswer on setupProgram(). They expect the run to have finished, assert exactly one window, and compare its caption to "提示" and its text to the refusal message. The two blocks match line for line apart from the prefix, the message, and the local name (second or next). The marker-writing code elsewhere is changing, and the restart-pending path is exactly what that code feeds. A single, clearly named check keeps the refusal expectations uniform whenever these paths are touched again.

I'll put a free function next to setUninstallEntry. It takes the screenshot prefix as a wide C string and the expected text as a std::wstring. It needs no fixture state, so a member of WizardTest would buy nothing. Both call sites then shrink to one line each. They keep their existing prefixes so that screenshot names stay the same, and their messages are passed unchanged: "检测到Quent安装或卸载程序正在运行，请结束后重试。" and "检测到Quent安装或卸载操作尚未完成，需要重启电脑。". The comment above the helper should state the contract: the new copy shows only the "提示" box with that text and ends when it is answered.

One subtlety is the ASSERT_EQ on the window count. Inside a void helper, a fatal failure returns only from the helper, not from the calling test. In the first test the call sits in the middle of a session. After a failure there, the test goes on to click kAccept and wait for the licence text to hide, where before it would have stopped. The failure is still recorded and the test still fails, so I accept this, but it is worth knowing when reading failure output. Failure lines will also point into the helper rather than the test. The screenshot prefix still tells which case ran.

No new test belongs here. The two existing tests must keep pinning the same four facts as before: finished, one window, caption, and exact text.